The engines now end with exit status 1 when their error file records a failure, and every computing run writes a volume-continuity line to its log. The test support for running an engine does not cope with either. Tests assume status 0, compare whole logs against expected messages, and mix or lose whatever an engine prints on standard error. Piped input must also be fully available the moment an engine looks for it. The tests should check the exit status against the error file and compare only a log's real messages, not its continuity line. They should also keep standard error separate from standard output.

Today `run_program` makes two pipes, one for standard output and one for standard input. It spawns the program, closes the child's ends, and polls the output pipe without blocking until `waitpid` reports the child or the deadline passes. Standard error is never redirected, so the child writes it wherever the test process's stderr goes. `ProgramResult` carries only `finished`, `exit_status` and `output`. The helpers that call it expect status 0 and compare `quav.log` or `ruxenta.log` whole against expected text.

Two behaviours of the engines break those expectations. First, an engine now ends with status 1 when its error file says it failed. The rule a test needs is simple: status 0 when the first number in the file is below 1, and status 1 otherwise, including for an empty file. I add `status_for_verdict`, which runs `strtol` over the file's bytes. The leading spaces of `"    0\r\n"` are skipped, and when no digits are found `end` stays at the start, so the result is 1. Second, every computing run now writes a line beginning `" erreur de continuite des volumes :"`. `log_messages` drops every line that starts with that text and keeps the rest. That way the existing expected logs, empty ones or specific fatal messages, still apply unchanged. The match is anchored at line start, and a last line with no newline is handled. I prefer stripping the line over adding it to every expected string, because its figures vary per run. The sample test can then read the percentage out of the raw log separately.

For stderr I add a third pipe, dup it onto fd 2 in the child, and close the read end in the child. I close the write end in the parent after spawning and the read end on the spawn-failure path, and set the read end non-blocking. Reading it in the same loop matters. If only stdout were drained, an engine that writes a lot to stderr could fill that pipe and block until the time limit. So the two reads go into one `drain` lambda, called before `waitpid` and again after the child is reaped. The read end is closed at the end like the others. The captured text goes into a new `errors` field.

The input text is now written into the pipe before `posix_spawn`. The engines probably take only what is already waiting on standard input rather than blocking for more. If so, text written after the start could be partly or wholly missed depending on timing. Writing first means all of it is there when the engine starts. The trade-off is that a write larger than the pipe's capacity would block before any reader exists. Test inputs are a few lines, far below that, and a comment should say so. I also ignore SIGPIPE there, so the test process cannot be killed by a write to a pipe whose reader has gone, and I ignore the write's result on purpose.

Elsewhere, `run_engine` in the chain tests should expect status 0 or 1 according to the engine's `.err` file. The routing driver's `quav` helper should do the same when `quav.err` exists. Log comparisons should go through `log_messages`. Both engines' executables still need a look to confirm they really exit 1 on failure and write the continuity line.

Tests should pin down several behaviours. A normal quav run leaves `"    0\r\n"` with status 0, and fatal cases leave `"    1\r\n"` with status 1. The filtered logs match the expected messages. A failed ruxenta run after a good one exits 1 and removes its earlier results. The continuity percentages in the listing and in both logs stay below 0.1 %.